Writing hex data for pictures and font glyphs is slow. It goes out one character at a time, and a small file can declare millions of identical rows. The output must get faster and stay byte-for-byte the same, including at the end of the output buffer. There, a line of digits that does not fit must neither lose nor double any characters.

Today hex_out works out a line's worth of bytes at a time but emits each digit through out_char. That per-byte call cost dominates when whole picture rows and glyph bitmaps go through it. I want to fill the buffer directly instead. For each chunk I check whether its 2*k digits fit in output_buffer_size minus o.buffered. If not, I flush first. Then I copy digit pairs from a 256-entry table into the buffer and advance o.buffered. The risky part is exactly that boundary: a chunk that straddles the end of the buffer. An off-by-one there would drop or duplicate characters silently. I also assume a single chunk never exceeds the buffer, and that probably needs a look.

The test fills the buffer to leave a chosen room, from 0 to 150 in steps of 3. Then it writes 80 bytes from column 0 and expects the filler followed by 72-digit lines and the remainder. That pins down both the flush decision and the line breaks. On the picture side, put_rows writes repeated rows in blocks. It gets its own test comparing against put_row one by one.